On Japanese and Traditional Chinese screens, lines that the neural reader keeps often come out in the wrong writing. It gives simplified forms ("帐" for "帳", "鹰" for "鷹"), reads one character as a look-alike ("秉" for "乗"), and turns kana into Chinese characters or drops them. These lines should carry the screen's own forms, and character boxes should stay as the neural reader placed them. Users on those screens currently get text that is wrong for their language.

Right now the Tesseract stage only rechecks lines that the neural reader kept when LineJudge::rechecksNeuralLines says yes for the screen. For each kept line it then asks LineJudge::needsRecheck, and every line picked gets a whole-line LineJudge::recheck. On Japanese and Traditional Chinese screens that is not enough. The neural model is trained mostly on simplified Chinese, so it reads confidently in the wrong writing, and those lines either never get rechecked or get their whole reading replaced. I want Tesseract's model for the screen's language to read those lines too. The neural reading should then take the screen's forms character by character and keep its own boxes.

In linesToRecheck I compute whether ScreenForms::appliesTo(screen.family). I return early only when neither the recheck rule nor the forms rule applies. A line not already pending is picked when needsRecheck holds or, on such screens, when ScreenForms::worthReading holds. In run, each picked line first goes to ScreenForms::takeForms, and only falls back to LineJudge::recheck when forms do not apply or takeForms returns false. That false case covers a Japanese line where the model surely read kana the neural reader lost; the whole-line recheck handles that one better. Other screen families should keep the old path. Tests should check the character alignment, which characters get swapped for which families, and the kana-loss fallback.